A relay event with a blank url is currently accepted by the calendar. The failure only appears later, when the calendar runs, as an "Url is empty" line in the log. Such an event should be refused at the moment it is added, with that same text. Callers then learn right away that the url is bad, instead of finding it in the log after the fact.

Today, calendarMgr::addRelayEvent takes a url of " " without complaint. The event is stored, and the relay refuses it only when timeSlice runs. At that point the calendar logs "[CALENDARMGR] Url is empty" and retires the event, just as it does for real run-time failures such as a missing period or a date conversion error. An invalid url is not a run-time condition, though. It can be known at add time, so the check belongs there. That matches what the load path now does: calendar.load skips a bad relay url with a "Bad entry" line, and the rest of the load continues.

In the calendarRule failure test, the blank-url call should now be expected to throw "Url is empty", checked with testsupport::thrownText, which means adding the testSupport include. The expected log line goes away. The periodless and far-date events stay as they are: they are still retired at timeSlice with their own messages. eventsXML should remain empty and the relay should receive no events. The refused event also probably takes no id, since the other two events are still logged as ids 1 and 2.